The tuning-client source and its neighbours, the client header and the SysEx dump builder, don't match the layout the rest of the project now uses. Short guard clauses are spread over two lines. Case labels sit flush with their switch. Calls that take several lambdas wrap unevenly. Trailing comments are padded inconsistently. Running the project formatter over these files rewrites many lines, which buries real changes in review noise. The files should match the house style exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the client code writes every early exit as a two-line if: `if (!client)` with `return false;` on the next line. It does the same for both `continue`s in the channel loop of `clientFrequencyToNoteAndChannel`, and for the one-line bodies in `registerTuningClient` and `deregisterTuningClient`. The `nearestKey` calls in `clientFrequencyToNote` and `clientFrequencyToNoteAndChannel` put the frequency right after the open parenthesis and line up the lambdas under it. In the dump builder, the `case 1:`, `case 3:` and `case 4:` labels sit at the same depth as `switch (form)`. The trailing comments on the `TuningClient` flags are padded with three spaces after the longest declaration.

None of this is a bug. The problem is that it doesn't match what the formatter now produces. Whoever next touches these files and runs the formatter ends up with a whole-file rewrite mixed into their real change. I'd rather do the reformat on its own, so the history keeps a purely cosmetic step apart from any logic.

I'm letting the formatter drive this rather than hand-editing toward a style I have in my head. Hand edits would drift again, and the point is that a later formatter run makes no further changes. I'm also reformatting the whole file rather than only the lines I care about, for the same reason: a partial pass would leave the next person the same noise.

The resulting style puts short guarded statements on one line. One example is `if (masterPresent(client)) return usableFrequency(...) * reciprocalTwelveTet(key);`, which is fairly long, so the column limit is probably generous. Where a line still wouldn't fit, the break stays. That is why the `if (!masterPresent(client))` guard in `clientFrequencyToNote` keeps its return on a separate line. Calls with several lambda arguments now break straight after the open parenthesis, with the lambdas on following lines. Case labels indent one level inside the switch, and their bodies one level further. The flag comments in the header drop to two spaces after the longest declaration.

What I have to watch is that nothing semantic moves. Trailing comments have to stay on their statements: the note that 7F 7F 7F would mean "no change" must stay on the clamp to 16382, and "the master filters every key" must stay on the fallback return. No brace may be added or lost, and no statement may slip into or out of an if, especially in `case 1`, where the loop, the `count == 0` return and the `break` all shift sideways together. The `static const VstTimeInfo fallback` lambda in `clientTimeInfo` and the `lib()` null checks before each function-pointer call must read the same as before. I'll look through the remaining files the formatter touches for the same risks.

For checking, I don't need a new test, because behaviour must be identical. The existing build and tests should pass untouched. I'd compare compiled output before and after if that's convenient, since it should probably be the same. Then I'll run the formatter a second time and confirm it reports nothing left to change. That pins down both halves of the goal: identical behaviour, and files that stay stable under the formatter.